Loading a table's rows is slow for large row lists. Today each stored row is read item by item: its object, its RowID, each state property, each version object and each value, one storage call at a time. Most rows share one simple shape with only fixed-size values, so that per-item overhead dominates. Loading should get faster for these common rows while giving exactly the same tables and the same errors as before. The largest value of each 32-bit integer column should also be known after loading an empty table, so that later code does not have to scan every row again to find it.

Right now TKdDsTableRowList::LoadContents loops until the row list's object ends. For each row it creates a TKdDsRow, appends it, and calls row->LoadFromStorage. After that it checks RowIDs against the table's NextRowID and a set of used IDs, and updates the auto-increment counters when the columns have any. Every property and value goes through separate virtual storage calls. For a typical row, with a RowID, two optional enum states and up to three versions of fixed-size values, that adds up to many calls per row. That cost is the thing to remove.

The storage interface is gaining a whole-row read, ReadPlainRow, that takes a TKdPlainRowSpec and fills a TKdPlainRow. It returns false, having consumed nothing, whenever it cannot handle the row. On my side I build the spec once per list. It holds the row name from a static RowStreamingName, since the spec has no row instance to ask; StreamingName now forwards to that. It also holds the RowID and state names, TypeInfo_TKdDsRowState, kException as the error name, the version names from VersionObjects, and the layout's StoreIndexes and StoreTypes. It needs a sizes array that I build from the slots in StoreOrder. Whenever the storage says false, I fall back to LoadFromStorage, so odd shapes and error-carrying rows behave exactly as before. I prefer this to rewriting LoadFromStorage itself, because the storage knows its own encoding and can bail out cheaply.

A new row method, SetPlainContents, fills a row from the TKdPlainRow. It sets the RowID (or NoRowID) and maps a missing state of -1 to rsDetached. For each version present it allocates a buffer and copies the values. When BitmapBytes is 8 or fewer, I gather the presence bits in a quint64 and OR them into the bitmap one byte at a time. I special-case 8- and 4-byte slots so memcpy becomes a single move. Wider bitmaps go through SetFixed per value. The rsEditing saved state has to be computed the same way LoadContents does it. It matters that the value pointers stay valid only until the storage reads on, so I copy them immediately.

The int32 tops are noted only when the list starts empty (Count() == 0). Otherwise rows that were already there would need scanning too. Tops start at the qint32 minimum, with Noted set for dtInt32 slots and Any set on first sight. On the fast path I read from the plain values per version. On the fallback I read back from FpOriginal, FpCurrent and FpProposed through layout.Get, so both paths note the same values. I clear FLoadedInt32Tops at the start and move the vector in only at the end. If an exception happens partway, the table is then left with no tops rather than partial ones.

The values are unaligned bytes, so Int32At reads them with memcpy. The RowID bookkeeping and the counter updates after each row stay shared by both paths.

A test should load the same bytes through the fast storage and through a storage whose ReadPlainRow always returns false. It should compare the dumped managers, or the error message plus the partial dump. Rows of every kind should be covered: missing versions, detached and editing states, NULLs, and error rows. It should also check that TakeLoadedInt32Tops has one entry per column, marks exactly the int32 columns, and matches a manual scan over all versions. A storage that reports a non-fixed size, such as the short-int one, must still take the item path, so it also needs its ReadPlainRow to refuse.